A window has no system menu today. A pop-up menu that a description names under the key menu_system cannot serve as the window's menu, and Alt+Space does nothing. Each form should have a default menu offering restore, minimise, maximise and close. A description should be able to replace it, and Alt+Space should open whichever one applies at the window's top-left corner.

The form class holds a notebook and flags for its caption buttons but has no notion of a system menu. Its key handling may pass a request to its command receiver, closes the window on Escape and restarts on Ctrl+Alt+Q. I am going to give each form its own QMenu, built in the constructor with restore, minimise, maximise and close, and let a described menu override it through a setter. The getter returns the override when one is set and falls back to the built-in menu otherwise. Passing nullptr restores the form's own menu. The override belongs to the description engine, not the form, so I hold it in a QPointer. If that menu is destroyed, the form falls back on its own instead of keeping a dangling pointer.

Alt+Space goes in FormKeyDown, and only when Alt is the sole modifier among Shift, Ctrl and Alt. The menu pops up at mapToGlobal(0,0). Some desktops swallow Alt+Space, and the header comment should say so. The engine side still needs to route menu_system to the setter. A test should check that the getter falls back after the override is deleted, and that Alt+Space with Shift or Ctrl held opens nothing.